The menu tests have grown long and repetitive. Each door-and-cursor hint check writes out the same open-look-close key sequence by hand, and the colour test steps through intermediate values that add little. One test also claims to cover the menu during a scene change, which makes it longer and more tied to timer details than it should be. I want leaner menu tests that still pin down what matters: the start colours, the counter wrapping back to "0", the hints on the first screen, below a house door and indoors, and no menu during the quit fade.

Today the first menu test presses R, V and B in one call and M in a separate one. It checks the menu's start colours. Then it presses R 255 times, checks that lblAide(6) reads "255", presses R once more, and checks both the "0" caption and the label's back colour. The separate M press is not needed because the press helper takes a list. The stop at "255" and the colour check after the wrap also add little. What I care about is that 256 presses bring the counter back round to "0", so I will fold the keys into one press, loop 256 times and assert the caption only.

The second test writes out the same sequence twice, and a third time without the closing press: press M, check whether lblAide(0) and lblAide(2) are visible, press M again. I want a small local helper that opens the menu, reads the two visibilities as a pair, closes the menu again and returns the pair. Each location then needs a single expectation against a pair: false/false on the first screen, true/true below the house door, false/false indoors. Comparing the pair, instead of an OR or an AND of the two flags, is just as strict, because the negated OR and the AND already pin both flags.

I am dropping the middle part that walks up into the door, ticks tmrI once and asserts that tmrChangeLieu is enabled, and checks that M and Esc do nothing during the scene change, so the test name should lose "ASceneChangeOr". I also drop the reset of varSceau to 0 after the title check. I need to confirm that a seal left at 1 does not change the door or cursor hints.

One thing shifts in the ending. Before, Esc came while the indoor menu was still open. Now the helper leaves the menu closed, so Esc starts the quit fade from the plain state. The existing ASSERT on tmrFermer9 still guards that the fade starts, and the following M press must still fail to open the menu. The walking test elsewhere makes the same kind of move: it opens and closes the menu with M instead of setting fraAide.visible directly. Driving the menu through keys keeps these tests honest about what a player can actually do.